Saving a picture as a one-bit TIFF turns it black and white even when it has only two colours, such as blue and yellow, so those colours are lost. A one-bit save of a two-colour picture should instead keep both colours as a two-entry palette, with the darker colour first and the lighter one second. Black-and-white pictures must still be saved as plain bilevel. Fax compression cannot describe a palette, so a palette file asked for with fax compression should fall back to no compression. LZW should stay as requested.

When asked for one bit per sample, PrepareTIFFWrite appears to reduce every picture to black and white, whatever its colours. A picture of exactly two colours loses information it did not need to lose. The palette photometric, kind 3, can hold those two colours at one bit per index. That makes it the natural target, and it fits the survey the colour code is gaining. That survey sorts a picture into bilevel, grey or palette according to its own colours and whether they fit. The TIFF writer should follow the same choice and not keep a separate thresholding rule.

I need to decide what counts as staying bilevel. Black and white, in either order, is still bilevel. With no compression it uses kind 1, and with fax code 4 it uses kind 0. The fax coders expect white-is-zero, so that case must not change. Any other pair becomes a palette. The palette's order should be predictable: index 0 is the darker colour and index 1 the lighter. A set bit therefore means the lighter colour. In a 9-by-5 picture whose four left columns are light, the first byte of a row should be 0xF0. The work bitmap stays pv1g, and BitsPerSample stays 1 in both the params and the context. I also want the stored params to reflect what is actually written: TIFF_Photometric becomes 3 for a palette, and TIFF_Compression drops from 4 to 0. Fax coding has no notion of a palette, so the only alternatives would be to refuse the save or to quietly threshold again. Falling back to no compression is the least surprising choice. Code 5 is not fax, so it is kept.

Existing tests are affected. MakesTheElevenDecisionsInOrder builds its pv24RGB pictures from a zero-filled bitmap with one row of {10, 20, 30}. That is only two colours, so under the new rule any of those cases that asks for one bit would become a palette. That is not what the test is checking. I will give those pictures a second coloured row, {200, 100, 50}, so they have at least three colours and one bit still means black and white. A comment will say why the row is there. The step expectations themselves can then stay the same.

The new test should cover codes 0, 4 and 5 for a two-colour picture and codes 0 and 4 for black and white. Blue and yellow should give a palette under codes 0, 4 and 5, and the stored code should come out as 0, 0 and 5. True black and white under codes 0 and 4 should give kinds 1 and 0, with no palette. The test should check the palette entries and the first index byte only in the palette cases. The LZW compressor needs to be overridden with CompressTIFFLZW, as the other tests do, so that code 5 is accepted. A scoped trace on kind and code will identify which case fails.

Probably, the writer's later stages also need a look. They must emit a colour map when the kind is 3 and read from the work palette. I also need to check that nothing downstream still assumes a one-bit work bitmap is black and white.